The rule engine's hot paths are full of hand-placed inlining and no-inline attributes, and the probability walks carry a prefetching visitor with its own buffer. These burden the code and make it compiler-specific without a clear gain. We want plain code that keeps the same results.

Today Read, which returns the value of a note's member (probability, Cre and the rest), is forced inline with always_inline. Num, ReadSlotInputs and SlotPlace get the same treatment. ReadNumber, StepNumbersByWalk, FireSetOnNote, Resolve and SetDataInList are pinned noinline. The block walks go through ForEachEvntAhead, which copies the block's events into m_BlockEvnts and prefetches objects, slots and probability lines a fixed number of steps ahead. I am dropping all of these and letting the compiler decide. Read stays a plain inline function in its header, so there is one definition across translation units. The two report functions keep cold, and a comment says why, because cold also affects placement.

CreateExpBlk becomes a direct POSITION loop that stops once sum is no longer above 0. That replaces both the early return and the lambda's return value. Non-notes are skipped with continue, and the Rand2 draw order per note stays the same. GetProbAllBlk probably gets the same plain loop. The m_BlockEvnts member and its release in CreExpByProb go away. The Prefetch methods on the event may then have no callers and still need a look. Tests should pin down which notes get selected for a fixed random seed, and the probability sums.